The test for returning to a bookmarked row in a limited-buffer cache only checks one situation. It uses an ordering of A, ID, a small window, and whatever key the dataset picks by default. Bookmarks that carry a user-chosen key field, here the exact numeric column A, are never tested. Neither is the case where the bookmarked row is still inside the window. I want the test to cover a key set explicitly to A, for both a large and a small window, in every mode. Exact-key lookups must keep working whether or not the row is still buffered.

Right now the test opens the dataset through the shared Open helper with "SELECT * FROM N ORDER BY A, ID" and a window of 3. It walks to ID 2, takes a bookmark, jumps to Last, and goes back. Then it checks that the current ID is 2 and that Next lands on ID 1. That only covers the case where the row has left the window, with whatever key configuration Open sets up. The property I care about is different: when the bookmark key is the exact value of A, the lookup must match that key precisely in each mode, including the Bcd one. A loose or rounded comparison could land on the wrong row, and that is the thing I want to catch.

Open probably doesn't let me pick the key fields, so I build the dataset by hand. I call NewDataSet and SetUpdateTransaction, and add psSQLINT64ToBCD to the prepare options when mode.Bcd is set. I set AutoUpdateOptions().SetKeyFields("A"), the select to ORDER BY A, the buffer chunks to the window size, and cmkLimitedBufferSize as the cache kind. I also reopen Database if it isn't connected. A previous case might have left it closed, but that is worth confirming.

I run each mode against windows of 100 and 3. With 100 the bookmarked row is probably still buffered after Last. With 3 it has been evicted and must be fetched again by key. I drop the check that Next lands on ID 1. With ordering on A alone, the neighbour under ties isn't well defined, and that check belongs to the old A, ID ordering. The assertion message names both the mode and the window so a failure points at the exact case. I also update the comment above the test to describe both situations.